Two settings dialogs lose or overwrite things the person did not touch. In the account settings dialog, pressing Apply after only editing the sender name can overwrite a password that another window stored after the dialog opened, such as one typed at a login question. It can do this for the shown account and for other accounts too. In the system settings dialog, clicking the lock-password box should open the lock dialog and do nothing else. Sensitive words typed but not yet saved must stay in the editor and must not be saved. Apply should change only what the person changed.

The account dialog keeps a list of accounts in `m_accounts`, filled when it opens. `slotCurrentChanged` fills the fields from that cached copy. `accountFromWidgets` already starts from the stored record, so fields the dialog does not show keep their stored values. But it then copies every shown field over that record, including the password edit, which still holds what was loaded at open. If a login question elsewhere stored a new password meanwhile, Apply puts the old one back. Apply also probably writes out the other cached accounts in the same way, so their passwords can be reverted as well.

Re-reading the stored record just before writing is the obvious fix the existing comment suggests, but it is not enough. The widgets would still hold stale values, and copying all of them over fresh data reverts the same fields. What I want is a three-way merge. When an account is chosen I re-read it from `AccountMgr` so the fields show current data, and I remember that snapshot as what was shown. At Apply I build the typed record from the widgets on top of that snapshot. Only fields that differ from the snapshot go onto the freshly stored record. An untouched password field then never counts as a change, and neither does any other account.

Some details need care. Passwords are taken exactly as typed, without trimming, because blanks can be part of them. For a public mailbox the edit holds `memberPassword`, not `password`. `autoHistory` is only read from its box for IMAP accounts, and a POP3 account keeps its stored flag. The receive interval falls back to 1 when its field is blank, as now. `slotCurrentChanged` also writes the re-read record back into `m_accounts`, so the cache does not drift.

For the lock box in the system settings dialog, the click probably saves or reloads the settings before opening the lock dialog, and that touches the sensitive-words editor. The fix should make the click open only the lock dialog, so the editor keeps its unsaved text and the stored `sensitiveWords` stays empty. I still need to look at where that handler does the extra work.

The tests should cover both cases. For the lock box: type "draft words", click `m_isSetLockPwd`, and let `ModalCloser` cancel the lock dialog. The editor must still hold the text and the config value must stay empty. For the accounts: add two accounts and open `UserSetDlg` on the first. Then store new passwords for both through `ModifyAccount`, change only the sender name to "Ann" and click `m_applyButton`. Both stored passwords must be the new ones, and only the first account may have the new sender name. The test file needs the `AccountMgr` header for this.